The History tab builds everything up front, as soon as it is constructed: its table, model, chart, filters, date edits and export button. That happens even though most users never open the tab, so those widgets take memory for the whole run of the desktop program. The tab should only hold them once someone actually opens it. When it is first opened, the list, chart, filters and export button must all appear on screen and work as they do today.

Today the THistoryTab constructor creates the model, the view, the chart, the filter widgets, the totals labels, the timers and all their connections. The accessors then just return those members. I want to move all of that into a build step that runs on first need. That need can be showEvent, refresh, exportCsv, totalsText or any accessor. A private const built() that builds through const_cast keeps the accessors' const signatures intact, so callers and tests do not change. AskExportFile stays in the constructor because a test may replace it before anything is built. The other code then has to tolerate members that are still null. The destructor only resets m_model if it exists, and scheduleRefresh must not start a timer that is not there yet. setDatabase only marks the tab stale, so the real refresh waits for showEvent.

The tricky part is that build runs inside showEvent, while the tab is already visible. A child created after its parent has been shown starts out hidden. So when isVisible() is true, I show every direct child that has not had show or hide set explicitly. That leaves the message label hidden if build hid it on purpose. The test should put the tab in a QTabWidget behind another page and expose the window. It then checks that no QTableView exists yet. After the tab is made current, it checks that the view, chart, filters and export button are visible, the message label is not, the model has all 10 rows, and the view gets real height once layout settles.